Setting a route today never touches the trains. A train standing at the route's start signal, or running towards it, keeps its old plan and never uses the route. Cancelling a route that ended on a line track does not let in an accepted train that is waiting for that track. Handing a train number along a route also repaints a track that a train stands on. That track should stay red with the number of the train on it. These links between routes and running trains are needed so that traffic actually moves through the station.

At the moment NastavCestu sets or releases a route and hands the train number along the route with PredejCisloVlaku. It clears HledanaCesta, and a comment marks the spot where trains would be re-planned. ZrusCestuUNavestidla removes the route and retries the waiting routes. A comment there marks the unhandled case: the route's last track is a line track whose accepted train waits for it. PredejCisloVlaku writes the new number and repaints every track of the route in BarvaCesta, including any track with zaver 3. That state is probably "occupied by a train", so the occupying train's number and red colour get overwritten.

Now that dynamics/jizda.h and traffic/generace.h exist, I can fill these in. In NastavCestu I call PreplanujJizdu with the route's train, start and minRychlost, but only when setting (nastavit). The call has to come last, after HledanaCesta is cleared. Re-planning may enter the route at once and drop its record, so `r` must not be used after that call. In ZrusCestuUNavestidla, after ZkusCekajici, I look up the route's last track. If it exists, has druhKonce 4 and its zaver is still 0, I call TratUvolnena. I check zaver after the retry because a stored route may have taken the track again. Element release in the other file follows the same pattern, so the two stay consistent. In PredejCisloVlaku I skip tracks with zaver 3 entirely, so neither the number nor the drawing changes there.

Tests should check three things. Setting a route re-plans a train waiting at its start. A cancelled route ending on a free line track with druhKonce 4 admits the accepted train, while one re-taken by a waiting route does not. An occupied track keeps its train number when a route hands numbers along.